Rainfall polygon layers accept a region whose vertex coordinates are not finite numbers, and a factor (f1 or f2) that is infinite or NaN. Either one silently spreads bad rainfall to every cell of the region. Such input should stop the run with a clear error instead.

Right now rf_read_polygons reads each region's vertices through readSinglePartRegion and parses the name and the two factors with core::readList. It fails only when the parse itself fails. A NaN or infinite f1 or f2 parses fine, and so does a NaN vertex. The bad factor then reaches every cell whose centre lies in the region. A NaN coordinate probably breaks the inside test without any error. I want both cases to fail. The factors go through the existing attribute error path, because a non-finite factor is bad attribute data just like an unparsable one.

For vertices, one region-reading code path already has a finite check inline that names the vertex, object and layer. I'd rather move that check into a shared gis::gisCheckFiniteVertices than copy it. Using it needs the object's position within the layer. So forEachRegionLayer counts objects and passes objectNumber to onRegion, and readSinglePartRegion takes it too. The triangle reader then has to adopt the new callback signature. Tests should cover a NaN factor, an infinite factor and a NaN vertex, and check that the message names the right object.